In the receive-call view, ideographic (full-width) spaces around names are lost. A caller name stored as "　田中　" should appear in the name field exactly like that. When the user types a company name with ordinary blanks outside and full-width spaces inside, saving should drop only the ordinary blanks. The full-width spaces the user wrote must reach both the Meibo directory and the RecvHis history unchanged, and no message box should appear.

The view fills nmedtNameKanji from the caller record and, on btnAddUpd, writes CorpKanji and NameKanji into Meibo and RecvHis. The trimming on that path probably uses QString::trimmed() or a similar call that treats U+3000 as whitespace, since Qt counts it as a space character. So "　田中　" probably loses its ideographic spaces on display or on save. I still need to find every place, both the fill and the save, where that happens. The fix I want removes only ASCII blanks (and maybe tabs) from both ends and leaves U+3000 alone. I prefer one small helper used on both paths over dropping the trim altogether, because stray half-width blanks from typing should still go.

Edge cases: a value made only of ideographic spaces should stay as it is and not collapse to empty. Mixed ends like " 　…　 " should lose the outer ASCII blanks and keep the inner full-width ones. Any "is empty" check that decides whether a name was entered should probably use the same trim, so both agree. The test opens a known caller whose entry holds "　田中　" and checks the field shows it unchanged. It then types " 　トルヴァネ商会　 ", saves, and expects result 1 and no message boxes. Last, it reads bracketed CorpKanji and NameKanji back from both Meibo and RecvHis, so any stripping at either end shows up.